Bright hits in the centre window are sometimes not recognised. A hit is accepted only if the 5 x 5 pixels around the brightest pixel, other than the brightest four, hold no more than their noise. A strong, somewhat wide spot (D4σ of about 2.5 px or more) leaves roughly a fifth of its light outside its brightest four. That spillover far exceeds the noise bound, so the hit is rejected and stays in the window's light. Bright, slightly broad hits should still count as hits and be taken out.

In hitLight, for each candidate brightest pixel, I sum the light of the 5 x 5 neighbourhood (light) and of its brightest HitPixels pixels (topLight). I accept a hit when light exceeds HitLight times pixelNoise and the remainder, light - topLight, stays below HitRest * pixelNoise * sqrt(others). That bound is fixed in noise units and does not grow with the hit's brightness. A spot of D4σ 2.5 px or more keeps about a fifth of its light outside the brightest four, so for a bright spot the remainder easily exceeds a few noise deviations. The loop then breaks, and the hit and every later one in the window are left in.

Raising HitRest would loosen the test for faint hits as well, where the noise bound is the right judge. I instead allow the remainder to reach the larger of the noise bound and a share of topLight. The new constant HitOthers = 0.1 makes that share a tenth of the four's light. Faint hits keep the noise criterion, and bright hits get a relative one that scales with them. The HitLight threshold is untouched, so a hit must still stand clearly out of the noise. The constant comments and the hitLight description need updating to say this.

A test should cover a bright spot whose remainder sits below a tenth of topLight but above the noise bound: it should now be removed. A faint spot with spread-out light should still be rejected. An extended bright object whose outer light exceeds a tenth of the four should also stay rejected. I should probably check callers' expectations on hit counts.